The statistics window can show one run, and it can compare that run with one other, but it cannot show how the drives in the current figures have changed over time. Users want a way from the Report menu to see that history for those drives.

Today TfrmStatistics has a Report menu with two items, LargestFolders1Click and CompareWith1Click. Each item lazily creates its own window the first time it is asked for and keeps the pointer in a member that starts as nullptr. Nothing in the window looks at stored history across runs. The scanner command line is also gaining a history command, whose help text is appended to --help. The window should offer the same view. It will be a new Trends... item that works just like Compare with...: a QAction member Trends1, a TrendsWindow pointer created on first use, and a Trends1Click slot, with the type forward-declared in the header.

The drives to show come from the letters in resultFacts.drives, and they are passed along with historyFolder. Every click calls showHistory again, so the window follows the current figures and is not frozen at first creation. An empty drive set is the edge case. The window should say there is nothing to show rather than fail, and I still need to check how TrendsWindow handles that. A test should confirm two things. First, that clicking twice reuses one window. Second, that the drive letters passed match the loaded results.